The register and forgot-password screens ignore Escape, Alt+Left and the mouse's back button. Sub-pages already treat these as "back", so on these screens users cannot back out to the login with the same keys. Both screens should return to the login with these keys, as their footer links do.

SubPageScaffold handles the back keys itself. It installs an application-wide event filter while shown, checks that it is the nearest frame around the widget, and overrides keyPressEvent and mouseReleaseEvent. AuthScaffold has none of this, so the auth screens get nothing. I don't want to copy that filter logic into AuthScaffold. I'll pull it into a small helper, PageBackKeys, attached to a page widget with a callback. SubPageScaffold then uses it with back_->click(), and AuthScaffold offers setBackAction, which creates one. AuthScaffold doesn't own the footer's login button, so it takes a std::function rather than knowing the target. Its header needs <functional>.

The register and forgot-password screens pass a callback that clicks their existing login button. They defer the click with QTimer::singleShot(0, button, ...), so navigation probably doesn't tear the page down while the key event is still being delivered. Using the button as the timer's context drops the call if the button dies first.

The edge cases are the ones the old comment named, and they should still hold. Escape in a text field should first leave the field, and an open pop-up should close first. Alt+Left must not be swallowed by a line edit or scroll area. Tests should check each key from a focused field on both auth screens, and that sub-pages still go back as before.